When a column is inserted, the spreadsheet rewrites the formulas that point past it. A formula that was left word for word where the insert would have changed it is a real edit. Today the diff cannot say what that formula would have become, so the reader cannot tell a stale formula from a deliberate change. Each such cell should come out as one edit that carries the text the insert would have produced, and the text report should show it. Cells whose formulas were rewritten as expected should produce no edit at all. Existing output for ordinary cell edits must stay the same.

Today DiffOp::CellEdited holds the sheet, the address, the old and new cell snapshots, and a FormulaDiffResult. Nothing in it records what a kept formula would have been after a structural edit. The engine already works out a carried formula to compare against. I can see that in the FormulaCarry tests, where compute_formula_diff takes a carry argument. But that text is thrown away once the classification is made. The fix is to give CellEdited one more member holding the carried formula text, empty when there is none. Then the text renderer can say "kept where the edit would have made it =…".

I am adding a member to an aggregate rather than a separate op kind. The case is still a cell edit, and the summary counts and sinks already treat it as one. Because CellEdited is built with brace initialisation all over the code, every site needs a trailing {} for the new member. Leaving it off would likely trip missing-initialiser warnings. That covers the truth_report helper, the test op generators, the summary-sink and JSON-lines tests, and the JSON compact, pretty and non-finite cases in this file.

In this file the expected JSON strings stay exactly as they are, so an empty carried text must not change compact or pretty output. That is what these cases pin down. Whether and how a non-empty value appears in JSON still needs a look. The new engine test builds a sheet with a "Tax" column inserted at B, where only row 3 keeps =A3*B3. It expects exactly one edit at {2, 3}, with carried text "=A3*C3" and a SemanticChange classification. A text-output case checks the one-line rendering at the default level. Edge cases include an op with no formula on either side, where the carried text stays empty, and non-finite numbers, which must still fail compact JSON and print as null in pretty JSON.